Storing a one-meter line option can run past the end of the member table or dereference null. This happens when the option's row names no known line member, or when no source tracker is present. It should fail with a clear "not a member of a line" error, or skip the conflict check, instead of crashing.

Right now storeOneMeter walks kMembers with a bare while loop until strcmp matches given.row->member. There is no bound and no null check. If the row is null or has no member, the loop dereferences null; if it names something outside kMembers, the loop reads past the table. The Reach-scope conflict check also calls given.sources->has unconditionally. The MQTT setter is being taught to tolerate a null given.sources, so callers probably do pass one without a tracker now. I'll pull the lookup into a small bounded helper, memberOf, that returns nullptr when nothing matches, including when row or row->member is null. The caller turns that into an error naming given.name.

For the exclusivity check, I'll just skip it when sources is null. Without a record of which members were set, there is nothing to compare against. Tests should cover an unknown member producing the error and not crashing, a null sources with a Reach member succeeding, and two Reach members with sources still reporting the "exclude each other" message.